The "first declared range wins" lookup for ToUnicode bfranges lives inside the Unicode map, so nothing else can use it. Code-to-CID ranges in CMaps need the same lookup: find which range holds a code in log time, however many ranges a stream declares, even when one range spans many earlier ones. The rule for counting a bfrange destination up to a given code is also buried in the lookup, so nothing else can apply it. Both should be shared, and every lookup result must stay exactly as it is today.

Today `add_bf_range` appends the range to `ranges_` and then, unless `cid_start > cid_end`, updates two maps. `segments_` holds disjoint stretches keyed by first CID, each with its last CID and the index of the first range covering it. `covered_` is the union of all ranges so far, with touching stretches merged. This keeps adding a wide range cheap. The code walks the covered stretches it meets, adds a segment for each gap, and folds those stretches into one. Its bounds are 64-bit so that `0xFFFFFFFF + 1` does not wrap. `get_unichr` checks `cid2unichr_` first. It then finds the segment with `upper_bound` and takes the previous one, rejecting the CID if it lies above that segment's `hi`. Finally it counts the destination up by `cid - range.cid_start`.

The problem is that both pieces are private to this class. CMap code ranges need exactly this interval logic, one index per code length from one to four bytes. Copying the segment/covered bookkeeping into CMap would leave two subtle copies of merge-and-gap code that could drift apart. I want it in one class, `FirstRangeIndex`, with an `add(lo, hi, index)` and a `find(cid)` that returns the range index. UnicodeMap keeps only an `index_` member. The comment on the member shrinks to what it guarantees, and the `Segment` struct goes away. For the destination arithmetic I want a free function, `advance_bf_destination`, declared in the header beside `BfRange`. The ToUnicode parser probably wants it too, but I still need to check where else it gets called.

The destination rule has to carry over byte for byte. Only the last four bytes at most take part. They are read big-endian into a 64-bit value, the offset is added, and they are written back. Any carry above them is dropped, and earlier bytes stay untouched. A one-byte destination XX is first widened to the unit 00XX, so it can count past FF. The function copies the bytes it is given and returns the new ones, so `range.unicode_bytes` itself is never changed. `get_unichr` then just decodes the result.

The point I must get right is the inverted range. The old code returned before touching the index when `cid_start > cid_end`. After the change `add_bf_range` calls `index_.add` with no guard of its own. So either `FirstRangeIndex::add` treats `lo > hi` as empty, or I keep the check here. The CMap code checks `lo > hi` itself before it adds, so I will confirm the index does the same. Either way the range still goes into `ranges_` first. That keeps the indices of later ranges lined up with their positions. The top CID `0xFFFFFFFF` also has to keep working, which depends on the index keeping its bounds 64-bit inside.

Beyond this file, the header needs the include for the index and loses the two maps. I should also check whether it still uses `<map>` for anything else before dropping that include. CMap's use of the same class comes along with this, in `index_range`, where each code length feeds its own index.

Tests should pin the old behaviour. When two ranges overlap, the earlier one answers for the shared CIDs. A later range spanning several earlier ones fills only the gaps between them. Ranges that touch, and one ending at `0xFFFFFFFF`, must resolve correctly. An inverted range maps nothing and leaves later range indices intact. A single-char mapping still beats a range. On the destination side: a one-byte destination counts up past FF; a carry out of the last four bytes is lost; and a destination longer than four bytes changes only its tail.